The exchange file that the study writes for the report program is wrong about basal blood pressure. It writes a hard-coded 0 for the lying and standing basal systolic and diastolic pressures and has no seated keys at all. The reader then guesses the positions from the lying values and from the second reading in the list. The PAPoints list also counts comment events, which carry no pressure, so the indices shift. Each basal position should carry the pressure actually entered for it, 0 when it was not taken. The pressure list should hold real readings only.

Right now Form writes "paSisAntesAcostado=0", "paDiaAntesAcostado=0", "paSisAntesDepie=0" and "paDiaAntesDepie=0" as literal lines, whatever the study holds. After that, PAPoints is the full events.size(), and PASist/PADias are emitted for every event, comments included. A comment such as "Dizzy" has stage below 0 and pressures of 0. So it adds a fake reading and pushes every later index up by one. The report side fills in for the missing data. It copies the lying basal into the seated spins and takes PASist1/PADias1 as standing. That happens to work only when the events fall in one particular order.

For the basal values I'd rather not infer a position from its place in the list. I'll have each event name its own position through zave::exercise::BasalPositionOf, which probably returns an optional index for lying, seated or standing. The result goes into a std::array of three pairs, zero-initialised, so a position that was never taken stays 0. If a position appears twice, the last one wins. Then I write all six keys, adding paSisAntesSentado and paDiaAntesSentado between the lying and standing keys. This needs <array>. For the readings list I keep only events with stage >= 0 and index over those pointers. That way a comment is skipped and the numbering stays dense.

Elsewhere the stage table and the tendency readout also treat each event as its own reading and give comments no reading of their own. The report reader has to switch to the new keys. It should read the seated ones with a default of 0, so a file written before this change still loads. The existing golden test changes too. The fake study evidently has a standing basal event, so Depie now shows 120/80, while the lying and seated keys stay 0.

A test should build lying, seated and standing basals, a pre-effort reading, a stage -1 comment and a stage reading. It should check that each position gets its own values, that PAPoints is 5 and not 6, that PASist4/PADias4 hold the last stage's 142/84, and that no PASist5 is written.